The settings reader follows the system's private-profile read closely, but two cases still differ. The buffer length given to a read should count characters, not bytes, and a value or default that is too long should be cut between characters, never through the middle of one. A settings file saved as Notepad's "Unicode" (UTF-16LE with its byte-order mark) should read the way the system reads it: names without regard to case, quotes dropped, and characters outside the basic plane kept. Users edit these files by hand, and non-ASCII names and paths should come back whole.

The reader's table test already pins down the ordinary cases for code-page files. It covers defaults, quotes, case-insensitive names and a single short non-ASCII value read with a roomy buffer. Nothing checks what happens when a non-ASCII value or default runs up against the buffer length. Nothing checks a file that starts with the UTF-16LE byte-order mark either. The settings source is gaining a decode step for that mark. The text of such a file is turned into UTF-8 to be worked on, any last odd byte is kept aside, and an unpaired surrogate becomes its own three-byte form so the writer can restore it. Because of that step, the limit now has to be applied to characters, since a byte count would count one non-ASCII character more than once.

I'm keeping the existing table and adding rows to it instead of writing a separate suite. The expected values stay as UTF-8 strings, and each file is built either through `ToSystemCodePage` or through a small `Utf16` helper in a shared test header. The writer's tests include the same header, so both suites build UTF-16 input the same way. A `Times` helper keeps long runs such as 120 copies of "ñ" readable next to the existing `Digits` and `Repeat`.

For the length rules I want rows where the byte count and the character count disagree. The first is 97 characters, three of them non-ASCII, with a buffer of 100; it must come back whole. The second is 99 "é" with the same buffer, also whole. With 120 "ñ" the reader must return exactly 99, which is max minus one characters. A buffer of 3 on "añña" must give "añ". A non-ASCII default must be cut by characters too, so "ñandú" with max 3 becomes "ña".

For UTF-16 files the rows should repeat the main code-page behaviours: reading a plain value, matching names and trimming without regard to case, falling back to the default for a missing key, cutting at max minus one characters, and dropping quotes. A character outside the basic plane, written as a surrogate pair, must come back as that one character. The edge cases matter more. An odd trailing byte must be ignored. An unpaired high surrogate on another line must not disturb reading a later key. I build that row from raw bytes, taking care that the embedded NULs survive by giving the string its length. Text without the byte-order mark must not be treated as UTF-16; its NUL bytes mean the key is not found, so the default comes back.

Elsewhere, the quirk finder and the file generator in the test support code probably need to look at a UTF-16 file as its text, so that comparison runs against the system can use such files. The writer table also gets matching UTF-16 rows so a file keeps its encoding when it is written.